The computer's turn is being moved onto the event loop: each computer action now shows only after its pause ends, not during the click that started the turn. The window tests still expect the results as soon as that click returns. They should wait for them instead. Closing the window between two computer actions must still stop the game cleanly: no question, no further walls.

Today the window test for two computers clicks "Command3(1)" and, on return, checks in one go that the window is hidden, no question was asked, the game is not finished and `nb_murs()` is at most 13. The loose bound reflects that the close could fall inside a turn. The replay test likewise compares `r.questions` right after the click. Once the computer's pauses run on timers, the click returns before anything happens. The 0 ms close timer and the computer's actions fire later from the event loop, and so does the replay question after the computer's winning wall. So both checks have to poll: `QTRY_VERIFY` for the hidden window and `QTRY_COMPARE` for the replay question.

The edge case that matters is a computer tick already scheduled when the window closes. Checking only that the window is hidden would miss a turn that resumes afterwards. So I let the loop run briefly (`qWait(20)`) and then check that no question was asked and the game is not finished. I also pin the wall count to exactly 12, the highest wall index the test checks in the capture (`vue.mur[1]` and `vue.mur[12]`), because the close now probably lands only between two actions. The comment changes from "in a pause" to "between two of their actions" to match.